Loading and saving the stored job list is slower than it needs to be. It is a single value of several megabytes, and every read and write converts it between UTF-8 and UTF-16 text even though the JSON layer only works with UTF-8 bytes. I want large values to move as UTF-8 without those round trips, while existing callers of the store interface keep working.

Right now KvValue can hold only a QString or a bool, and getString is the only way to read text. For the tickets, shop and users keys, the SQLite store decodes UTF-8 into a QString. The loader then calls toStdString, which turns it back into UTF-8 for the JSON parser. On save the dump goes the same way in reverse. For a multi-megabyte value that is two full conversions each way, for no benefit.

My plan is to add QByteArray as a third alternative to KvValue, meaning text already in UTF-8, and to add a virtual getUtf8 to KvStore. By default getUtf8 falls back to getString plus toUtf8, so other stores still compile and behave correctly. SqliteKvStore overrides it to hand back the column bytes directly, and its getString then builds on that. I am adding a new variant alternative instead of changing QString, so small values and existing callers stay as they are. In setMany, a QByteArray value has to bind as text, not as an int, and the loader's parse, dump and backup code moves to QByteArray. Every visitor or std::get on KvValue elsewhere probably needs a look. Tests should check three things. A value written as bytes reads back identically through both getString and getUtf8. A bool stored under a key reads as none through getUtf8. Non-ASCII text survives the round trip unchanged.